Double-clicking a clip's delete button in the capture library strip removes two clips instead of one. The first click deletes at once, the strip reloads, and the next clip slides under the still-resting pointer with its own delete button showing. The second click of the double-click then deletes that clip too. A double-click should delete exactly one clip. A separate click made after the platform's double-click interval should still delete normally.

Today the cell's KORVAButtonClicked deletes its recording at once, without asking. Each cell handles its own button. So when the strip reloads after the first delete, a different cell is under the pointer, and it has no idea a click just deleted something. The second click of the double-click counts as a fresh click for that cell. Guarding inside the cell cannot fix this, because the knowledge has to span cells. I'll have the controller own one DeleteClickGuard and hand it to every cell in configureCell through setDeleteClickGuard. It should be a shared_ptr, because the cells belong to the capture window and may outlive the controller.

The cell watches its delete button with an event filter and records the timestamps of left-button press and release. MouseButtonDblClick has to count as a press, since that is how the second click arrives. The guard compares these times against the last admitted delete, probably using the platform double-click interval. A cell with no guard keeps deleting on every click.

The test needs several things. It uses real pointer clicks and a long interval. It checks that only one of the clips is gone and that the next clip's file still exists. It then checks that a click made after the platform interval has elapsed deletes again.